When a dialog that needs an item picked from its list first opens, it is not clear where keystrokes go. They should land in the filter field, and the editor box should stay disabled until an item is picked, so typing filters the list instead of editing some entry.

The merge test reopens each dialog through `this->open(c.open)`. When the case has a `pick`, it clicks that item in `List1` straight away and only then looks up the box named by `c.box`. So nothing checks the dialog's state before the pick. The test can't tell whether focus starts in the filter, or whether the box is already live and would take typed keys before anything is chosen. I want that initial state pinned, because a stray keystroke into a box with no selection would edit nothing useful, or would edit the wrong entry.

I'll look up `box` before the click. Inside the `pick` branch I'll first assert that `w->focusWidget()` is the `Filter1` child and that `box->isEnabled()` is false, and only then call `clickItem`. Cases without a pick skip these checks, since their box should work right away. The combo and line-edit handling after the click stays as it is. The dialog code itself probably needs to set initial focus on the filter and disable the box until a selection exists, and I still need to check that.